The cutout worker tests and the thumbnail queue tests each carry an identical private copy of the fake thread starters: one that fails as if out of memory, one that hands back a thread that has already ended. Keep a single shared copy so the two cannot drift apart.

Right now the cutout worker test file defines its own EndAtOnce routine plus StartNoThread and StartEndedThread. The thumbnail queue test file has the same three, word for word. StartNoThread sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. StartEndedThread creates a thread running EndAtOnce, waits on it with INFINITE and returns the handle. With two copies, a fix or tweak to one can quietly miss the other. Both files already pull in TempFolder from testing_support, so that is the natural home for these helpers too.

I'll put StartNoThread and StartEndedThread, with their explanatory comment, in the testing_support header, and put the bodies in its source file. EndAtOnce goes in an anonymous namespace there because callers never touch it. Each test file then drops its local copy and adds two using-declarations, and the calls stay as they are. The behaviour has to stay exactly the same, including the last-error value and the ended handle, so that the existing failure-path tests pass unchanged. I still need to check that the testing_support source is linked into both test targets.